Generating a mailbox with many folders does more allocation than it needs to. The builder's per-folder index grows repeatedly while folders are created, and each new folder's property map is grown as properties go in. Bulk folder generation should set up storage up front, so large synthetic mailboxes build faster.

Today OrgBuilder::NewFolder makes a sim::Folder, gives it an id, and fills folder->props one entry at a time: the display name, then the container class if one is given, and probably one more. The props container therefore grows as it is filled. The OrgBuilder's builderOf_ index also grows as folders are added. GenerateFolders already knows generation.count and reserves its own vectors, but it cannot pass that count down to the org-level index. I'll add ReserveFolders on MailboxBuilder that forwards to OrgBuilder. OrgBuilder reserves builderOf_.size() + more rather than just `more`, so a mailbox that already has folders, or a second call, keeps its headroom. GenerateFolders calls it with generation.count. I also reserve 3 slots on props in NewFolder.

Reserving changes no contents, so results should not change. A test should confirm that generated folders, their names and lookups through ChildNamed are the same as before. It should also cover generation on an org that already holds folders from other mailboxes.